Clicking a cell in the Time Summary switches to the People board, but nothing there is selected and the view stays where it was. The target block, or the person's line at the clicked day, may be far off-screen. Line filters left over on the People board can also keep the target out of view. The click should land the user on what they clicked: that block, or that line, is selected alone, and the view is centred on it. A target line that isn't shown should leave the selection unchanged.

Today open_people_target clears the People filter text, switches to BoardMode::People, stores the target in pending_people_target_, and after PEOPLE_TARGET_FOCUS_DELAY_MS calls focus_people_target. That function only stores the target again in pending_people_target_. Its comment says the People board picks it up once built, but nothing selects or scrolls. The click therefore ends on an arbitrary part of the board. Also, line visibility on the People view is not reset, so a hidden line could still hide the target.

I'll make focus_people_target do the work itself. It resets the pending target, and it bails out if there is no people_view_ or the mode is no longer People. If target.block_index is set and within state_.blocks, I resolve it to the block's id, select only that block and clear the row selection. Otherwise I build a PeopleRowKey from team_tag, dev_index and line_index. I ask get_people_line_focus_rect whether that line exists at the target day. If it doesn't, I return without touching the selection. If it does, I select only that row. In open_people_target I also call set_line_visibility({}) so no line stays hidden.

Centring can't happen right away. Changing the selection redraws the board, and a selected clone forces its lines, so the layout may shift. I post a zero-delay timer parented to the view, so it dies with the view. When it fires I recheck the mode and look the rectangle up again. For a block I go by id through block_support::find_block_index, not the stale index, and use get_people_block_focus_rect. For a line I reuse the line rect. Scrolling needs a new PeopleBoardView::center_on. It sets each scroll bar through get_centered_scroll_value on the rect's centre, and the vertical bar only when vertical_scroll_needed(). Working out scroll values in the app instead would duplicate the view's layout knowledge.

The tests should pin these down. After the click and the delay, the pending target is cleared, and the filtered-out line is now the selected row with no blocks selected. A block target selects that block alone and clears the rows. A line target far to the right, after go_to_begin on a narrow window, ends with that day's column in view. A line that isn't shown leaves the previous row selection as it was.